The arrangement picture draws each entry as its whole file length divided by speed, so an entry trimmed at its start or end shows longer than it plays. Muted entries still push the end-of-mix mark out, although the mix leaves them out. The bars also carry nothing about fades, trims, speed or mute, so the view cannot draw them. A bar being dragged cannot be redrawn in place before the drop, and the ruler's tick spacing is not available for snapping. The picture should show exactly what the engine plays, and follow a drag live.

Today setEntries builds each ArrangementBar from the MixItem directly. Its length is duration times kSecondsPerUnit divided by speed, whenever the speed is usable and the duration is positive. totalSeconds_ is kept as the latest start plus length over every bar with a known length. Volumes go into a separate volumes_ vector, which place() indexes by bar.index to size the body. Nothing on the bar records where playback begins in the file, whether the file is cut, the fades, or mute. Meanwhile the engine is fed times from render/EngineEntry, which accounts for the played part of the file. The picture and the mix can therefore disagree whenever an entry is trimmed, and a muted entry can stretch the total while contributing nothing.

The cure is to measure bars with the same helpers the engine uses, rather than repeating the arithmetic here. I'll include render/EngineEntry.h in place of the timeline builder. Then I take the length from timelineTimesOf(item) as stop minus start, clamped at zero, and take inSeconds from playedStart. cutsAtStart and cutsAtEnd give the trim flags. cutEnd only counts when the duration is positive, because an unknown length cannot be said to end early. Speed, volume and muted also go onto the bar itself, so volumes_ disappears and place() reads bar.volume.

Fades need care. Negative fade values are clamped to zero. If fade-in plus fade-out exceeds the bar length, both are scaled down by the same factor so that together they fill the bar exactly. The comment on the field says the mix applies fades this way; I should confirm that against the engine code before relying on it. When the length is not known, the measure step leaves the length and both fades at zero and returns early. It still records start, in-point, speed, volume, mute and the start cut.

That measuring lives in one const function, and the total lives in another. The total now skips muted bars. With the two split out, I can add preview(index, item), which re-measures a single bar, recounts the total and re-places everything, while the lane stays untouched. Re-running the lane assignment during a drag would make other bars jump about under the cursor. The cost is that a dragged bar may briefly overlap a neighbour in its lane, which seems acceptable until the drop calls setEntries again. An index out of range is simply ignored.

For snapping, the view needs the ruler's spacing. I'll lift the step selection out of ticks() into tickStep(), which returns the minor spacing, half the labelled step. ticks() then doubles it back, so its output is unchanged. The header comment and the field comments need to say that lengths come from the engine's times and that muted entries do not count toward the total. The view code that paints fades, cut marks and mute, and the code that calls preview during a drag, probably need work elsewhere as well.

Tests should pin down several things. A trimmed entry's lengthSeconds must equal the engine's stop minus start, and inSeconds must match its played start. Fades whose sum exceeds the length must be scaled to fill it exactly, with their ratio kept. Negative fades must become zero. A muted entry must not raise totalSeconds_, yet it must still get a lane and a slot. cutEnd must stay false when the duration is zero. preview with a bad index must change nothing. Preview must keep the bar's lane and update the total. Finally, tickStep times two must equal the spacing of the labelled ticks.